Two allocation problems in the generated message code. A string handed to a field through set_allocated_ should become the field's own string, with nothing copied or allocated, so the caller's pointer is what mutable_ and release_ return afterwards. Also, New(arena) leaks the fresh message when the arena throws while taking ownership of it. Both should hold up under allocation failure with nothing left allocated.

Today set_allocated_##name sets or clears the has-bit and then passes the pointer to name##_.SetAllocated(value, nullptr), unless it is the very string already held. I expect SetAllocated may copy or allocate rather than adopt the pointer, which would break pointer identity and give an allocation point that can fail. I still need to confirm that in the string wrapper. Either way, I'll make the setter explicit. A null pointer clears the has-bit, Destroy()s the field and InitDefault()s it, so the getter again returns the shared empty string. A non-null pointer that differs from UnsafeGetPointer() Destroy()s the old string and InitAllocated()s the new one. Handing back the held string only marks the field set.

Core::New allocates with plain new and then calls arena->Own(m). If Own throws bad_alloc, m leaks. Holding it in a unique_ptr until Own returns, then releasing it, fixes that, and I'll add <memory>. In the allocation-failure suite, I'll add a case that runs set_allocated_ on path, value and a metadata key, each at every failing allocation. I'll also add a loop that fails the nth allocation around New(&arena)->set_linear, checking that g_alloc.live returns to its earlier value once the arena is gone.